The records database keeps a content hash for each record, but nothing shows which workstation stands behind a record, and rows in the cylinder register carry no hash at all. We want every record and every cylinder row to carry a signature and the id of the key that made it, with each key's public half and first use kept in the database. Existing databases must upgrade in place: records and cylinders already stored get signed by the upgrading workstation's key, so verification still passes after the update.

Migration here is a ladder. MigrateSchema runs each step whose number is above the stored version, and NoteVersion records the new number. The highest step today is VersionSeven. CreateSchema builds version one and then calls MigrateSchema from 1, so a fresh database and an old one both pass through the same steps. None of these steps knows about keys, and r310_record only has the hash column that the chain uses.

I need a version eight. On r310_record it adds signature and key_id. On r310_cylinder it adds hash, signature and key_id. It also creates r310_key, with key_id as primary key plus public_key, host, os_user and added_at. I could add the columns and leave old rows unsigned, but then Verify would have to accept unsigned rows forever, and any tampering before the upgrade would be invisible. Signing old rows with the upgrading workstation's key keeps one rule, that every row is signed, and it mirrors what CylinderRegister::Add and Retire will do for new rows through AppendSignature and the store's SignRow. The step must compute cylinder hashes the same way those paths do. That means reading the same kCylinderSignedColumns, taking the same 11 values and calling CylinderHash on them, so a row migrated here and a row written later hash alike. Records are signed over RecordSignedText(id, hash) using the hash they already hold. Their content is not rehashed.

The signer has to reach the step. I'll add a KeyPair pointer to both CreateSchema and MigrateSchema and pass it down. With no signer, the step still changes the schema and returns. A newly created, empty database has nothing to sign yet, so it makes sense that the key itself is registered only when there is a signer. The caller that opens the store will probably have to load or create the workstation key before migrating, and that path still needs a look. When there is a signer, the key goes into r310_key first, using KeyId and PublicKeyText, the host and user from CurrentOrigin, and an ISO timestamp in UTC with milliseconds. That way every key_id written afterwards has a row to resolve to.

One detail matters. I read all ids and hashes in a forward-only query inside its own scope, collect the ids and their signatures in a vector, and only then run the updates. Updating a table while a select on it is still open can misbehave with some drivers, and the same pattern holds for cylinders, whose updates go by lot. Each failed exec copies lastError into error and stops, and the step is only noted as done after the updates succeed. Whether the whole ladder is wrapped in a transaction is worth checking; if it isn't, a half-signed table could be left behind.

Other code follows from this. Cylinders.cpp includes RecordChain.h for CylinderHash, CylinderSignedText and kCylinderSignedColumns, and signs on Add and again on Retire, with retired set to 1 in the values. This file includes RecordChain.h and RecordKeys.h, and QDateTime for the timestamp. kSchemaVersion will probably have to become 8.

For tests, the in-place migration test has to undo version eight by hand. That means dropping signature and key_id from r310_record, dropping r310_key, dropping the cylinder table, and setting the version back to 1. After reopening, Verify must come back ok, and any problem text should be printed so a failure is readable. That pins down that old records end up signed over their existing hashes by the migrating key, and that the register arrives with the update.